This input event test file does not match the project's automatic formatting rules, so running the formatter over it produces changes. The file should be brought in line with the configured style, with no change to behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Two spots disagree with what the formatter emits. The RecordingAction constructor puts its initializer list on a continuation line even though the whole signature plus the initializers for Callback(name) and log_(log) fits within the column limit, so the formatter wants them on one line. The cases table in MouseSettingsOutOfRangeAndTheirHalfSecondPoll has one brace initializer per line. With a trailing comment on the first entry, the formatter probably aligns the rest of the braced list into columns, putting several Case entries on each line. I will accept its output rather than fight it with a clang-format off block, because the goal is simply that the formatter produces no changes here.

Nothing semantic changes. The six cases keep their values and their order, including the NAN and INFINITY entries. The constructor body and the override of performAction stay the same. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter again leaves the file untouched.